Asking for the play position of an output stream whose device has vanished still succeeds today: it reports whatever frame count was last reached. A player then cannot tell that the device is gone. It goes on treating the stalled count as the normal end of playback. It should instead report the loss along with the device's explanation, so a disconnected device is shown as an error and not as a quiet finish.

Position in this file gets its frame count from stream.FramesPlayed(). That function only returns played_ minus the lesser of pending_ and played_, with no error path. The stream already tracks a lost_ state, and ErrorSide() and device_->Failure() are available next to it. The position query ignores all of that and succeeds. The player's end-of-play check polls the position. When the number stops moving, it counts that as a stalled device and stops as if the sound had ended. So a device that is unplugged mid-play looks like the end of the track, and repeat probably even restarts it.

I am changing FramesPlayed to return an MmResult and fill the count through an out-parameter. Under the lock it fails with MMSYSERR_NODRIVER and the device's failure text when lost_ is set. Position returns that result early, before it reads the format or converts units. I considered a sentinel count, but the existing Fail path carries the story and fits every other call in this file.

On the caller's side, OutputRing needs to surface the error text. PlaybackEngine should then end with the device error, not with a normal stop. Any other callers of FramesPlayed still need a look. A test should lose a device and check that a TIME_MS or TIME_BYTES query returns MMSYSERR_NODRIVER with the text. It should also check that a live stream still reports frames.